A long tone is made on one core: every sample is computed and written in turn, so a minute-long tone leaves the other CPUs idle while the user waits. Long tones should be made on all the CPUs the process may use, and `PURETONE_THREADS` should let a user pick the count. The file must be byte for byte the same whatever the count. A bad setting must be refused with status 2 and one error line before any output is touched. Failures, full disks and signals must still leave the old file whole and nothing else behind.

Today `write_tone` loops over the tone one chunk at a time. It fills a static buffer of 32768 samples, packs them little-endian and hands them to `write_all`, all on the calling thread. Making samples takes most of the run time for long tones, and only one core does it. The plan elsewhere puts the chunk making in a pipeline with workers and has the caller write chunks in order. It adds a thread count read from `PURETONE_THREADS`, defaulting to the CPUs allowed. It also reserves the blocks up front where that is cheap. My part is the command-line tests, which run the program as a user would.

The harness has no way to set a run's environment, so `run_options` gets a list of "NAME=value" strings. The child applies them with `putenv` after the fork and before it changes directory or drops privileges. The strings belong to the options object, and the child has its own copy of that after the fork, so they stay valid until exec. To check that workers really run, I read "Threads:" from /proc/<pid>/status.

The default count should follow the affinity mask, not the hardware total, because a process pinned by a container or by taskset should not oversubscribe. I test `available_cpus` in two ways. In the test process it must be between 1 and `CPU_COUNT` of the mask. In a forked child pinned to the first allowed CPU it must be exactly 1, and the child reports through its exit status so the parent keeps its own mask.

Validation belongs with the other range checks. The settings "0", "-1", "+2", " 2", "2x", "", "1025", "99999999999" and "2\n" are each tried against an existing and a new file. Every one must give status 2 and a single error line naming `PURETONE_THREADS`, and the existing file must be unchanged with no new one created. That means the setting is read and refused before `write_tone_file` is ever reached, and the main program does check it right after the command line.

Equivalence is the key property. A 61 s tone at 11025 Hz is made with one thread as the reference. Then 2, 3, 7 and 1024 threads must write the same bytes, both to a file and to a pipe. With the default count, the piped output must match too. 61 s is above `shortest_parallel_tone`, so the default really uses workers. It also spans many chunk boundaries and ends on a short last chunk, and 1024 threads means more workers than chunks in flight.

Failure paths must now also stop the workers and still return one error. The file-too-large cases run with 1 and with 3 threads on a 60 s tone, long enough that workers matter. I add a 3000000-byte limit on the replacement case, where reservation should refuse at once. Each interrupted run alternates between 1 and 3 threads and asserts the live thread count while the temporary file grows. Since workers block every signal, the caller must still handle the signal and clean up. The no-room test becomes a loop: one mount without inodes, and one `size=2m` tmpfs. On the second, nothing is reserved, so the writes fail part way with 3 threads running, and the old file must stay as it was with no temporary file left.